Several statements in the delay-estimation code run past the project's line-length limit, so the formatter check flags them and they are awkward to read in review. Examples are the construction of the per-CV delay tests, the loop that spreads a trial's B rows back over all MVs, the per-CV memory estimate, and the call that runs the CVs side by side. These statements should be brought within the limit and made easier to read. Estimated delays, trial order, error reporting and how many CVs run at once must stay exactly as they are.

In `test_cv_delays`, the optional `CvDelayTests` is emplaced with the longest delay computed inline by `std::max_element` over `delays`, inside an argument list that is already long. Further down, the loop that copies each moving input's row of `trial.model.B` into a zeroed `B` with a row for every MV sits on one line. In `estimate_delays`, `cv_bytes` is a single long expression, and `concurrent_cvs(ny, cv_bytes)` is nested as the third argument of `run_cv_steps`, ahead of a lambda. None of this is wrong, but it is too wide.

I'll pull the largest delay into a named `std::int64_t` local before the emplace, and the slot count into a named `Index` local before `run_cv_steps`. The other options are to let the formatter break the calls mid-argument or to put the loop body on its own line. For the two nested calls, the named locals read better, and they match how `identify_cvs` and `post_process` compute their slot count before using it. The `cv_bytes` expression I'll just wrap after the `=`. The loop body moves to its own line. I need to check that `std::int64_t` matches what `CvDelayTests` takes for the longest delay, so that no new conversion creeps in. `concurrent_cvs` already returns `Index`. Evaluation order does not matter here: the max element is still taken inside the `naming_cv` callback, and `concurrent_cvs` is still called once, before the CVs run. An empty `delays` behaves as it did before, since the dereference is unchanged.

The declaration and definition of `run_cv_steps` also go past the limit and get wrapped the same way. No new test is needed. The existing delay-estimation tests should pass untouched, and the format check should come back clean.